Flood fill on 24-bit drawing surfaces is slow on large or twisty regions, such as a full-canvas fill or a maze-like outline. Both border fill (stop at an outline colour) and surface fill (replace a seed colour) show it. Fills should run much faster and use less stack memory, with exactly the same pixels painted as today. That includes the case where the fill colour would itself still count as fillable. Edge-touching regions, seeds on the first or last row or column, and concave or nested shapes must keep filling correctly.

Today floodFill24 keeps a stack of packed (x, y) seeds. Each pop re-checks the seed and walks left and right to the ends of its run. It paints the run with fillRun24, then calls pushRuns on the rows above and below across the whole run. Every run therefore rescans the row it was reached from, which was just painted, and pushes a seed for each open run it finds. Every pixel test goes through pixelAt on the surface. Every test also goes through a pointer to the visited vector, even when that vector is not in use. On big regions most of the work is re-reading rows that are already settled, plus per-pixel indirection.

I want Heckbert's scanline seed fill. Each pending entry is a span: a row, its left and right ends, and the direction dy it came from. That needs a new stack element type next to FloodWork, and pending changes from packed 64-bit seeds to spans. A popped span is extended left from its left end and then walked rightwards, painting open runs. Each run pushes the next row in the same direction. The reverse direction is pushed only where a run leaks past the parent's left or right end. That is what stops the constant rescanning of the parent row. The algorithm relies on painted pixels becoming closed, so it terminates without a visited map. The fills where painting leaves pixels open still need visited, and the existing border != fillIsKey condition already picks those out.

I could keep the seed stack and just skip the parent row, but then the leak handling is ad hoc, and concave shapes are where the old code is correct and a shortcut would not be. The span form handles them directly. For the hot loop I will hold the raw base pointer, stride and dimensions in a plain struct. I will compute each row pointer once per span and make open and paint templates on whether visited is tracked, so the common case has no per-pixel branch on it. Rows are addressed bottom-up as height - 1 - y; I believe that matches pixelAt, but it needs a check. Painting writes s.blue, s.green and s.red directly instead of calling fillRun24. That should be the same colour fillRun24 used, which also needs a look.

For the edges, push rejects any target row outside 0..height-1. The leftward scan stops at column 0 and the rightward one at width. The start pushes two spans, one for the seed row reached from below and one for the row beyond it. The seed row itself is then filled as an ordinary span, and its leaks cover the other side. The seed is still tested for openness first, as before, so an already-closed seed paints nothing. The skipFirst logic covers a span whose left end is closed: it skips straight to the next open pixel within the span instead of painting nothing and pushing an empty range.

The stack storage still lives in FloodWork and is cleared per fill, so repeated fills reuse the allocation. Nothing else should need to change for callers; floodFill24 keeps its signature.

Tests should compare the result pixel for pixel with the known-correct behaviour on concave shapes such as a U, a spiral and a comb. They should also cover regions with holes, fills touching every edge, seeds in each corner and single-row or single-column surfaces. Both border and surface fill need covering, including the visited case where the fill colour equals a surface-fill key or differs from a border key. A test should also check that no pixel outside the region is touched.